The window controller's paint routine draws the drag preview itself, inline with the frame display list. That keeps overlay placement mixed into frame painting and ties it to drag-preview constants. Drag-preview painting should live with the other interaction-overlay logic, and the painted output should stay unchanged.

Today paint_window calls paint_frame_display_list and then, when w.drag_preview is set and positioned, computes the preview's top-left as the pointer position plus kDragPreviewOffsetX and kDragPreviewOffsetY. It then calls gui::paint::paint_drag_preview with a Rect of the preview's width and height and its label. The controller files are being split up: pointer targets, window_controller_fwd, input entry points moving into window_input.h. With that split, this placement detail belongs in an interaction-overlays unit rather than in the controller's frame paint.

So I move the guard and the offset arithmetic into paint_placed_drag_preview(w, theme, plan) in interaction_overlays.h. paint_window becomes the display list followed by that one call, and the drag preview still paints after the display list. The helper must keep the positioned check, so an unplaced preview draws nothing. It must also keep the same offsets. The offset constants probably need to move or be reachable there. A test should pin down the painted rect at pointer plus offset, and that nothing is painted when the preview is absent or not positioned.